The page preview in the PDF manager is drawn on the GUI thread. Each time the selection changes, the form opens the current PDF and renders the page synchronously, so a large or slow file, or one on a network share, freezes the window while the preview is drawn. Moving quickly through pages makes this worse. The preview should be drawn off the GUI thread so the window stays responsive. When several pages are requested quickly, only the latest should be shown, and a missing page should still fall back to the "Preview" text.

Today updatePreview picks the first selected page and reads the label's devicePixelRatioF and contents size. It then calls renderPageOnWhite on the document that PdfManagerPreviewDocument holds open for PdfManagerGlobal::currentPdfPath(), fitting the result into the box with the first page's size. All of this happens inline, so the GUI waits for every render. startAddPageThread only calls release() on that document when a new file is loaded.

I am replacing this with a PagePreviewRenderer that keeps one long-lived render worker per document. Restarting a process for every page would cost a process start on each request, which is what the renderer avoids. updatePreview becomes a request: it stores the pixel ratio in a new member, previewPixelRatio, and asks for page − 1 at the scaled box. A new slot, onPreviewRendered, connected in connectSignals, shows the result. It applies the stored ratio to the pixmap and shows "Preview" when the image is null, for example when the file changed on disk and lacks the page. Only the latest request is answered, so the page argument goes unused.

One edge case is that the stored ratio may come from a later request than the one being answered. Since only the latest request gets an answer, this works out. In startAddPageThread, setDocument(path) ends the old worker so the new file is read afresh. The header needs the forward declaration swapped and the new slot declared. A test should check that rapid requests produce a single answer for the last page, that a page out of range yields a null image, and that switching files does not show a page from the old document.